The calendar's script is being reorganised into named modules, but the code that reads calendar data for the native side still reaches into the query script's old globals. It reads the solar term names from a global called `jqn`, loaded with a solar-terms stage, and China's clock eras from `cn`, loaded with a clocks stage. I want the term names and the clock eras read from what the terms and clocks modules export by name. The readers should keep returning the same data, while no longer depending on those globals.

Today `Evaluate` always loads `QueryTemplateBytecode()`, adds an optional stage program after it, and stringifies a bare global. `TermNames` reads `jqn` with `SolarTermPillarsBytecode()`, and `ChinaClockEras` reads `cn` with `ClocksBytecode()`. Those stages and the unclear global names belong to the old single-script layout. The other native readers are moving to modules: the list readers call into a "lists" module and the query action picks modules from a loading table. So this file should follow the same path.

I'll keep one helper rather than add a second one. When it is given no module, it still evaluates a global of the query template, so `MonthNames` and the other global readers don't change. When it is given a module, it loads the programs the modules header gives for that module. I expect that set to include the modules it depends on, though that still needs a look. It then evaluates `need("module").name`. This way the module's own loader resolves the export, and nothing is copied into a global. The module name is pasted into a string literal without escaping. That is acceptable because the only callers pass fixed names such as "terms" and "clocks".

The failure message still names only the member, so a missing export reads "the script has no names". That is vaguer than before, and I may want to qualify it with the module. Tests should pin down that `TermNames` returns the same list as before. They should also check that `ChinaClockEras` still treats the first era's null start as open, scales starts by 60, and rounds meridian times 240.